The stop-and-cost benchmark for recording with real ffmpeg has grown duplicated logic that makes it harder to trust. The cost part re-parses the ffmpeg process's /proc stat text by hand rather than sharing the parser the benchmark already has. The stop part has its own inline file-size check and two nearly identical stop calls. The header line describing the environment variables is also hard to read. I want this tidied so that each figure comes from one place, with the measured numbers and stop timings unchanged.

The stop measurement in `stop_case` polls the output file's size through a local lambda that shares an `error_code` with the `fs::remove` at the end of the function. A `size_of` helper doing exactly the same thing already exists, but it is defined further down, after `proc_cpu`. That is probably why the lambda was written. The stop itself is an if/else whose two branches build the same `QuitGrace` and differ only in the last timeout: 5 s for faststart and 25 s for fragmented. Its comment covers only the old behaviour.

The bigger duplication is CPU time. `proc_cpu` reads `/proc/<pid>/stat`, finds the last `)`, and splits the rest into fields. It returns own time and children's time, each divided by the clock tick rate. The cost runner later has the stat text for ffmpeg in `stat_` and walks the fields again inline, starting at index 3 and summing fields 16 and 17. Those are cutime and cstime, the children's user and system time, divided by `sysconf(_SC_CLK_TCK)`. That is the same quantity as the `children` value `proc_cpu` produces, probably with the same `hz`. Two copies of field-index arithmetic are an easy place for them to drift apart silently.

I will split `proc_cpu` in two. A pure `parse_proc_stat` takes the text, and `proc_cpu` becomes a thin wrapper that reads the file and passes its contents along. The cost runner then calls `parse_proc_stat(stat_).children`. I will not make the cost runner call `proc_cpu` by pid instead. The stat there has already been captured as text, probably before the process was reaped, so rereading `/proc` afterwards could find nothing. Parsing by the last `)` still fits text that has other output ahead of the stat line, and a process name that contains parentheses. If no `)` is found, the parser returns an empty `ProcCpu`, so `ffmpeg_cpu` becomes 0. The old inline code left it unassigned, and it likely defaulted to 0 as well. That default still needs checking in `Cost`. One small difference is that the old inline code converted with `std::stod`. I should check how the shared parser reads its tick fields, so that a malformed field behaves no worse than before.

For the file size, I will move `size_of` above `stop_case` and drop the lambda. The `error_code` it used then has to be declared locally just before `fs::remove`. I will fold the two stop branches into one `QuitGrace` call whose final timeout is `faststart ? 5 : 25` seconds. The comment above it will say that the program's stop waits up to 25 s while ffmpeg still writes, and that the old stop killed it 5 s after the interrupt. Timings stay as they were.

I will also reword the header comment about `LUMIVEX_BENCH_PART` and `LUMIVEX_BENCH_ROUNDS`. It should state plainly that rounds apply to part 2, that the default is 3, and that each round takes about ten minutes. The environment variable names stay unchanged, because users type them.

A test of `parse_proc_stat` should give it a synthetic stat line with known utime, stime, cutime and cstime values. The line should include a command name containing spaces and a `)`, and should also carry leading text of its own. The test should check that `children` equals (cutime + cstime) divided by the tick rate, that `own` equals (utime + stime) divided by the same rate, and that text without `)` returns zeros. A benchmark run before and after should report the same ffmpeg CPU figures and stop times within noise.